The per-group gain computation in the compressor divides each band's detected level by its threshold on every call, even when no band in the group reaches its threshold and the gain stays 1. That division is wasted work in the common quiet case. Skip it without changing any result, including right at the threshold.

Right now groupGains detects each band's level, stores it in lvl, and at once computes q = level / threshold for every band. It then compares q against a table of ones with anyLane<LaneTest::LessEqual> to decide whether any band is over. When nothing is over, the static curve is just 1, so every q computed there goes unused. I can run the test on lvl against c.threshold + first directly and compute q only inside the over branch, in its own ivdep loop ahead of the curve loop. The kOnes table is then no longer needed.

The subtle case is rounding near the threshold. Both values are positive, and the rounded quotient reaches 1 exactly when level is at least threshold. Below the threshold, q lands at least one ulp under 1, so it never rounds up to 1. The two tests therefore agree lane for lane, and the output should be bit-identical. A test should pin down levels exactly at the threshold and one ulp either side, in both peak and non-peak modes. In non-peak mode the 0.00001 offset is added before the comparison, same as before.